When a scan is resumed, the exFAT scanner decides from the copied allocation table whether a file's clusters follow its chain. The check must find a chain that ends after exactly the clusters the file's size needs. Today the check walks the whole chain, even when the chain runs on for thousands of clusters past that point. Over many files this makes the check far costlier than it should be. The check should give the same answers as before but stop walking once the result is settled. A test should hold it to a bounded number of table reads.

Right now ChainFitsFile works out how many clusters the size needs and rejects sizes needing fewer than two. It then compares that count with GetFatChain(firstCluster).size(). GetFatChain follows the copied table in m_FatFile and stops only at an end mark, a cluster outside the heap, the end of the copied table, or a cluster it has already listed. So a two-cluster file whose first cluster sits at the start of a 4000-cluster chain costs 4000 table reads plus the set and vector growth, even though the answer is settled after three. That is the cost to remove.

The fix I prefer is a walk with a limit. I'll split GetFatChain into WalkFatChain(firstCluster, limit), which stops once the chain holds `limit` clusters, and keep GetFatChain as the caller passing UINT64_MAX so its behaviour is unchanged. ChainFitsFile then walks with limit needed + 1. If the walk returns exactly `needed` clusters, the chain ended on its own at that length. If it returns needed + 1, the chain runs on, and nothing further changes the verdict. Another way would be a separate counting loop in ChainFitsFile, but that would duplicate the end-mark, range and loop handling. One walker with a limit keeps a single definition of where a chain ends.

The limit check goes right after the push_back and before the next readAt. That way, reaching the limit costs no extra read. I'll also add a cheap guard up front: if `needed` exceeds m_nClusterCount, no chain in the heap can be that long, so the function returns false without reading at all. The existing early returns stay as they are: fat state 2, zero cluster size, zero size, and fewer than two clusters needed. Loops still end the walk through the seen set, so a two-cluster loop checked as two fits, and checked as three does not. A start cluster below 2 should return nothing and read nothing, probably through the existing heap-range check in the walker.

To prove the bound, the test needs to count reads. I'll give the work file a relaxed atomic read counter, bumped in readAt and exposed as readCount(). It is cheap and harmless for concurrent readers. Separately, QResumeRecoveryThread::run now copies m_strPath while holding the mutex and passes it into RunOnce and ReadScanInfoFile, instead of ReadScanInfoFile fetching it through Path() after the lock is released. Tests then call RunOnce with an explicit path, so those call sites need updating.

The test builds a 4096-cluster table with 512-byte clusters. Clusters 2 through 4001 form one chain, 4010 and 4011 point at each other, and 4020 ends at once. It should cover a short file at the head of the long chain, the chain's last two clusters with and without one extra byte, the whole chain, the whole chain minus one, the loop checked as two and as three, a one-cluster file, a size above the heap's cluster count, and a start below 2. Each case checks the verdict and an upper bound on table reads, such as at most 3 for the two-cluster cases.